The source no longer matches the project's formatting rules: several statements run past the column limit, and in places short function bodies or if/else pairs sit on one line. This touches the supervision code, the backend headers and sources, and the unit and end-to-end tests. I want the whole tree brought into line with the formatter, with no change in behaviour, so formatting checks pass and reviews show only real edits.

In this file, three statements exceed the width. The first is the sleep_for call in sleep_unless_shutdown, which sleeps for the smaller of supervision_tick and the time left. The second is the std::unexpected construction of a NotReady with kind not_started and the process error as text. The third is the call to backend::recover_previous_build when a freshly promoted update fails to start. None of these is wrong; they are only too long. The same holds for the declarations of recover_previous_build and wait_for_backend and for many test lines. The cause is probably a narrower column limit and stricter rules about single-line bodies in the formatter settings, which the existing code predates.

I will run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would be flagged again. I need to confirm that nothing changes beyond whitespace and line breaks. In particular, the designated initializers in NotReady, the std::min<std::chrono::nanoseconds> template argument and the order of arguments must stay exactly as they are. No new test is needed. The existing backend and end-to-end tests should pass unchanged, and a formatting check should report the tree as clean.